Domain searches for roots (and for poles and extrema, which are found as roots too) miss or merge points that lie a few hundredths apart. Two roots 0.03 apart can come back as one, or one can be missing, even on a short interval where a much finer scan would cost almost nothing. I want a domain search to tell such close points apart. A flat or multiple root must still be reported once, not as a cluster of near-identical entries, and the candidate table must not fill up with them. The work estimate for a search should match what the search actually does.

Today SearchDomain always scans with kDomainStep, a fixed 0.1, whatever the width of the interval. Every other part of the search is tuned to that tenth. When two infinities of opposite sign sit at the ends of a step, Propose probes from x + 0.01 up to x + 0.1. Refine takes its Newton slope over a fixed 0.01 and, when the slope is unusable, steps by 0.005. DropRepeats treats two roots as one when they agree to seven decimals or lie within half a scan step. Two sign changes inside one tenth cancel and the scan sees neither. Even a root that is proposed can then be pulled by the 0.01 slope toward its neighbour and be dropped as a repeat.

The cause is the fixed step, so the scan step should follow the interval: the finer of 0.1 and (to − from) / kDomainPoints, which is 20,000 points. It should never go below kFinestStep (1e-5), because the scan points are rounded to six decimals. I also fall back to 0.1 whenever StepAdvances says the finer step would not move x. Writing the first test as !(step < kDomainStep) sends NaN or infinite widths to the old step. Once the step can shrink, the Propose probe span becomes h with probes of h/10. Refine's slope span becomes min(0.01, m_dStep), and its fallback step becomes half that span. Over a span wider than the gap between two roots, the slope points at the wrong one.

A fine step creates a new problem. Where f stays at or near zero over a stretch, such as a flat multiple root or a function that rounds to zero, every step would propose a candidate, and the 300-entry table would fill with copies of one point. So in Scan I track flat runs, where the left value is exactly zero or below both 0.1 and 0.1·h. Within such a run, a weak proposal (a zero at the left end, or a touching zero without a sign change) that lies less than kDomainStep after the previous weak one does not add an entry. If its unrounded |f| is smaller, it replaces the previous candidate; otherwise it is skipped. Sign changes and zeros at the right end are always proposed, so real crossings are never merged away. The merge is allowed only inside the current run, after runFirst.

DropRepeats can no longer use half a step, because with a fine step that bound is tiny and a flat root's candidates stall far apart. Instead I sort the accepted roots by x and treat two neighbours as one point when they cannot be told apart at the tolerance. That holds when they are closer than its square root (a multiple root is located only to about √t), when they are equal at seven decimals, or when |f| stays below t at 15 probes between them. From each group I keep the root with the smallest |f|, and the earliest one on a tie. This needs the expression, so DropRepeats takes the CExpression. I expose the distance as SameDistance so that other code can use the same rule.

Callers have to follow. The point finder compared against h/2 and read the derivative's sign m_dSideSteps steps to each side. It now needs SameDistance for repeats, and a side distance that stays short of the nearest other point. The work check for a search must divide by DomainStep rather than kDomainStep, or it will underestimate the cost of a fine scan.

Tests should cover these points. Two simple roots a few hundredths apart on a short interval are both found. A flat multiple root such as a high power of (x − c) comes back once and does not fill the table. A wide interval still scans at 0.1. An interval too narrow or too far out for the finer step falls back safely. A pair of opposite-sign infinities still yields a finite probe point.